Demo mode only reaches the emulated controller over the plain K-line adapter, so ELM327 support can't be tried without hardware. With --demo --elm327, the built-in controller should be reachable through an emulated ELM327, so the ELM327 path can be exercised and demonstrated offline.

Right now main builds one EcuEmulator from the demo options, honouring --russia83 for the layout, and hands it to MakePortLines together with the clock. That gives the port list a single demo line that talks K-line straight to the emulator, so the ELM327 adapter path in TMainForm has nothing to talk to in demo mode. StartUp will choose ELM327 in the adapter box and a separate demo port name when --elm327 is set, so MakePortLines probably has to offer that second line, backed by an Elm327Emulator.

I wrap the same demoEcu in the ELM emulator, with default Options, and do not build a second controller. That way --russia83 carries over, and both demo lines present one controller. I build it unconditionally, which keeps main simple; it does nothing unless someone picks that port. MakePortLines' signature has to grow a parameter for it. A test should check that --demo --elm327 connects through the ELM line and reads the same record as plain --demo.